The test fixture cannot simulate a disk that fills up partway through a write. Because of that, there is no test showing that saving a layout when space runs out keeps the previous file intact, leaves no stray temporary file behind, and reports an error naming the file. A way to simulate this is needed so those tests can be written.

Today the fixture offers scope helpers such as LocaleScope, which sets a locale and puts the old one back when it goes out of scope. Nothing like that exists for running out of space. I want a test that saves over an existing .LAP with little room left and checks three things: the old contents survive, no leftover named like "Rossi.LAP." remains, and exactly one error mentioning the file reaches the prompter. A real full filesystem is not practical in a unit test. Lowering the soft RLIMIT_FSIZE gives the same effect for this process. The catch is that going past the limit raises SIGXFSZ, which ends the process by default.

So the constructor reads the current limit and records rlim_cur. It sets SIGXFSZ to SIG_IGN and keeps the previous handler, which makes an oversized write fail with EFBIG. It then sets the soft limit to the requested byte count. Only the soft limit is lowered, so the destructor can raise it back to the saved value and restore the handler. If either getrlimit or setrlimit fails, Ok() returns false, and the test asserts on it so it does not pass without the limit actually in effect.